The tax text file's exact content (every line in CP866, ended by CR LF) can only be produced by writing the file into a folder, so it cannot be checked or reused in memory. Also, an export that a signal interrupts leaves a half-written temporary file holding the taxpayer's data in the user's folder.

Today TaxTextExport builds the bytes inline: for each line from BuildTaxText it appends ToOem(l) and "\r\n". It then writes them under a mkstemp name of the form ".Otmp.XXXXXX" and renames that file over the target. I will lift the byte building into its own function, declared in the header next to WriteIndicatorBlocks, and have TaxTextExport call it. Tests can then pin the encoding without a filesystem. Writing the file and reading it back would need a folder and would still mix encoding checks with I/O. A test should show that every line, including the last, ends in CR LF, that Cyrillic text comes out as CP866, and that an empty list gives empty bytes.

For the interrupted write, I create a TRemoveOnSignal guard on the temporary path right after mkstemp succeeds. I still need to check how it behaves once the rename has moved the file away.